When a sweep is taken through coax, the line moves or removes the reactance's zero, and the zero can land where the SWR is 2 or more. Today the report then shows "no band", even though the feed point's SWR curve still shows a good 2:1 band. The band should follow the lowest SWR. The SWR at the reactance's zero, and whether the sweep actually reached the SWR dip, should also be reported.

Right now `analyseSweep` centres the 2:1 band on `resonanceMHz`, the reactance's zero nearest F, and falls back to the SWR minimum only when there is no resonance. It takes the SWR at that centre, or the minimum SWR when the resonance is the SWR minimum, and sets `belowTwo` from that value. A feed line turns the impedance, so the zero can move by more than 0.1 MHz to a point where the SWR is 2 or more. The band is then declared absent while the SWR curve itself is unchanged. I will centre the band on `minimum.frequencyMHz` and base `belowTwo` on `minimum.swr` alone. I don't want to correct the zero for the line, because the SWR curve already gives the feed point's band directly.

The SWR at the zero is still worth reporting, so I am adding `resonanceSwr`. I am also adding `swrMinimumSpanned` (the inverse of `minimum.atEnd`), so the verdict can tell a real dip from an end point. Tests should run sweeps through 4 m, 6 m and 9.5 m of coax, covering a zero that moves below F, one that disappears, and one that moves above. In each case the band edges should match the feed point's. Another test should cover a band that runs past one end of the sweep and keeps its other edge. PoorMatch should still report no band, but with its lowest SWR read.